The editable grid offers no way to drag rows out of it. Users want to select one or more rows and drag them into another part of the application or into another program. The grid does not know what the rows stand for, so the code that owns the grid must decide what data a drag carries, and dragging should stay off until it does. Separately, cell text does not sit on one common line when some cells need fallback fonts, and text containing line breaks renders badly within a single-line cell.

Today the item model inside the grid does not override `mimeData` or `supportedDragActions`. The view never enables dragging, so rows cannot be picked up at all. The grid cannot build meaningful drag data itself: it only holds columns and display values, while the caller knows what a row stands for. So I want a callback that the owner sets and that turns a list of row numbers into a `QMimeData`. I store it on the model as `DragDataFactory`, a `std::function`, and the model's `mimeData` forwards to it. The `indexes` Qt passes in hold one entry per selected cell, so a single row shows up several times. I collect the row numbers, sort them and drop duplicates, so the factory receives each row once, in ascending order. With no factory, `mimeData` returns null. A factory that returns null cancels the drag. Setting an empty factory calls `setDragEnabled(false)` and `NoDragDrop`; a real factory switches to `DragOnly`, since the grid does not accept drops. I allow both copy and move actions and leave the choice to the drop target. `<algorithm>` and `<functional>` must be included, and I still need to check that `flags` reports `Qt::ItemIsDragEnabled` for rows; otherwise the view will not start a drag.

The cell painter draws text with `drawText` into a rectangle aligned to the top. When Qt substitutes a fallback font for some glyphs, the line's ascent changes and the text drifts up or down from one cell to the next. Instead, I compute one baseline from the grid font's `ascent()` and draw at that point. Drawing at a point does not fold line breaks the way `TextSingleLine` does, so I replace `\n` and `\r` with spaces first.

A test should check that `mimeData` returns null when no factory is set. It should check that cell indexes spanning repeated rows and several columns reach the factory as sorted, unique rows. It should also check that `dragEnabled()` follows setting and clearing the factory.